Importing plan, address or memo rows has two problems. First, rows in one file that are equal to each other get collapsed: after the first is written, each later one is refused as a "重复记录". Second, when a row is refused as a duplicate, the message does not say which stored record it matched.

What is wanted is that every row of a file counts as its own record. Each record already stored before the import should be the duplicate of at most one file row. A refusal should name that stored record's number.

Text holding newlines, tabs or other control characters should also be refused, the same way the editing windows refuse it, since no export could give such text back.

Right now planRows runs a SELECT … LIMIT 1 against AC_Plan with the row's user, type, amount and description. That query sees rows this same import has just written. So a second identical line in the file hits the first one and is refused. That is wrong when someone re-imports a file that holds two equal trips or two 李四s on purpose. It also gives no number to report. The duplicate test has to look only at rows stored before the import began, and each stored row should absorb at most one file row.

I'll add a helper, storedTwin, used by planRows and probably the address and memo paths too. The first time it is asked about a table, it records nextId for that table, before any insert. After that it selects IDs matching the condition with ID below that mark, in ID order. It returns the first ID not yet claimed, keeping the claimed ones in a "table/ID" set. It returns 0 when nothing matches and -1 on a query failure, so the caller can stop.

Both the mark and the set must be cleared in begin(). The refusal text becomes "重复记录，与理财计划中已有的第N号记录相同". The address tests need the 通讯录 wording as well.

overLong also gains a check for the Other_Control category. Its header comment should describe that second message.

Tests should pin down several things:
- One stored plan row absorbs the first equal file row, and the second equal row is imported as new.
- Five address rows against one stored 李四 give four imports and one skip.
- The duplicate message names ID 7.